With relevance reasoning on, editing an influence diagram can leave node values marked valid when they are stale. This happens when decisions or utilities are added, outcome order or the diagram algorithm changes, or evidence moves. Every edit to a diagram should invalidate values that no longer hold, so users never read outdated expected utilities or policies.

Today the relevance walk treats every network like a Bayesian network. It follows arcs and evidence from the edited node and invalidates only what it reaches. In an influence diagram the solver indexes each value by the scenario nodes it depends on. That indexing is decided by the structure and evidence of the whole diagram, and every value is recomputed at each update. So no walk can tell which values keep their numbers and layout. Reordering a decision's outcomes, for example, changes a dimension's order even though the table itself was permuted. I need a quick test for "is this a diagram". Scanning all nodes on every hook would be wasteful, so I'll add a mutable count of decision, utility and multi-attribute utility nodes, read through a const IsInfluenceDiagram.

The count has to stay correct. AddNode and DeleteNode adjust it when it is already counted. A change of type, and ClearContents, reset it to -1 so it is counted again on the next call. The counting itself, and the changes to AddNode, DeleteNode, SetDefaultIDAlgorithm and the relevance code, live in other files. Those changes invalidate values in a diagram on edits, except the point masses of evidence. They skip this while updating, so the solvers' temporary utility node added and deleted during a run doesn't wipe results. Switching the default ID algorithm also invalidates values in a diagram. Tests should pin down a decision added to a plain network, the count after a type change and a delete, and an evidence-bearing node that keeps its value in a diagram.